When a go-to ("Navigate to mouse position") is made while the ship is under way, the route's first point is where the ship was when the go-to was chosen. A moment later the ship is already past that point. It should head on to the destination instead of turning back to a point it has left behind. The current test scope has no way to reproduce or check this.

Today NavigateFromTheHavenTo sails the ship from Saltmere, picks "Navigate to mouse position" on the chart, and then advances the manual clock two seconds and returns the active route. Nothing can happen between the menu choice and that first advance, so a test cannot move the ship in the moment after the go-to is made. That window is where the bug lives. I'm adding a defaulted std::function parameter, meanwhile, that runs right after RunChartMenuItem succeeds and before Env().Loop->Advance. Because it defaults to empty, existing callers are unaffected. I'm choosing a callback over a separate helper that repositions the ship because the timing has to sit inside the sequence.

The UI test moves the boat about 250 m along the haven's waterway. The haven sits at one end of that waterway, so the move has to go toward the other end, clamped to the section length. The test then expects the first point to lie more than 100 m behind, the target to be the last point, and DTG to be over 1000. A lower-level navigation test pins down the rule itself. The first point counts as passed once the ship is past the line through it square to the leg. It does not count as passed when the ship is before the point or abeam but short of that line.